Users who download by Bluetooth have to pick the connection, and the monitor, again on every start. The transfer page offers no choice between USB cable and Bluetooth, and nothing is remembered. The app should keep the connection type and the last chosen Bluetooth monitor (address and name) in the settings file alongside the other settings, and restore them at startup.

The settings code already reads and writes the scheme and window geometry through store::IniFile::loadSettings, so I add a read/write pair for the link choice that follows the same style. The connection goes under [transfer] connection. On read it counts as Bluetooth only if the value equals "bluetooth", ignoring case; a missing value or anything else means USB. The monitor's address goes under [bluetooth] monitor and its name under [bluetooth] name, both defaulting to empty. As with WriteScheme, a settings file that will not load is simply skipped, since the only loss is the choice after the next start. The header needs device/MonitorLink.h for LinkChoice.

At startup the main window reads the choice and lets a simulated monitor override the connection. It then hands the choice to the transfer page, whose radio group reports each change back to be written. Tests should cover: USB for an empty file, "radio", or the key under the wrong section; the mixed-case section and value "Transfer"/"BlueTooth" still meaning Bluetooth; a round trip of a name containing "=" and a non-ASCII character; and [delay] receidata surviving the write.